The flow layer always shows drained area routed along a single steepest direction, even when the recipe asks for multiple flow directions (the `--flow-directions mfd` setting). The exported layer then disagrees with what erosion used and with what the user asked for. The flow layer should follow the recipe's flow-direction choice. The info JSON written for a shaped map reports water figures but none of the river laws: slope–area concavity and steepness, Hack's exponent and drainage density. It should report them too, so a map's drainage can be checked against known landscape statistics without separate tooling.

Today EncodedFlow copies flow.Area() cell by cell into an AltitudeGrid, turning each count into a double, and sends it through the heightmap TIFF writer with base 0, span 1 and scale 1. So the values are in cells, not metres. The area comes from the single-direction FlowGraph of w.drained, and the function never looks at the recipe's stages. LandformStages now carries multipleFlow, and settings_.recipe.stages.multipleFlow is reachable in AddLayers. So the cause is simply that EncodedFlow is never told about the setting.

I'll pass the bool into EncodedFlow next to the recipe string. When it is set, the function fills area.altitudes from MultipleFlowArea(flow, GridNeighbours(width, height, boundary)). Passing grid.boundary keeps wrap and open edges consistent with the rest of the routing. Otherwise it keeps the existing loop. I'd rather do this than compute a second area array up in the drained-water state, because only this layer needs it and it is built on demand. Still, I need to check that MultipleFlowArea returns exactly width × height doubles, because it replaces the vector outright. Masking of holes and placement stay as they are.

For the info JSON I'll compute RiverFigures with MeasureRivers, from the grid altitudes, the drained flow, the rivers, the water level and the same threshold passed to InfoJson. I then pass it to InfoJson's new laws parameter. That writes slopeAreaConcavity, slopeAreaSteepness, hackExponent and drainageDensity after the water figures and before the biomes. Other callers of InfoJson that pass nothing there need a look: the parameter may need to default to null, or they need updating. Tests should pin down that with multipleFlow set the flow layer's values match MultipleFlowArea and differ from the D8 areas on a diverging slope, that without it the output is unchanged, and that the info JSON carries the four law keys.